Each scroll tick of the raster label still costs more than it needs to when the label has a frame. The window is copied in, and then the frame is drawn again over it on every tick, so the frame's pixels are written twice each time. I want a framed tick to cost close to a plain copy, with every pixel written once. The picture must still match a full redraw exactly. That has to hold for every frame style in both scroll directions, and also when the label hangs partly off the form's left or right edge and only part of it is clipped in.

Today PaintScrolled copies the strip's window into the canvas bitmap with one memcpy per row, limited to the clip intersected with the control's rectangle. If the frame style is not fsNone, it then mends the ends of the frame's ring pixel by pixel. For horizontal strips those ends are the first and last columns, and for vertical strips the first and last rows. Any off dot found there is set to Blank through C.SetPixel, and then the frame is painted on top. So every framed tick rewrites the frame's pixels after copying them, and the mending goes through per-pixel canvas calls.

My plan is to describe each row once as a list of runs, each with one source: the window, the frame's finished pixels, or the window with off dots blanked at a ring end. A tick then walks those runs inside the clip and writes each pixel once. To learn which pixels the frame owns without knowing how each style draws, I paint the frame over an all-zero fill and over an all-ones fill. A pixel that comes out equal in both is the frame's, and its value is stored. Any pixel on the ring edge that the frame does not cover becomes a ring-end pixel. This only holds if the frame writes opaque pixels, which I should confirm for the embossed and engraved styles.

The runs depend on width, height, frame style, strip direction and the black, gray and white line colours, so I keep all of these as a cache key. The runs are rebuilt only when the key changes. A clip that starts partway into the control is where run bookkeeping can go wrong, because runs must be cut at Clip.Left and Clip.Right. An empty clip should return early.

The existing test only switched between fsNone and fsLowered. I'll cycle all six styles with a counter across the block, mode and increment loops so that each style meets both scroll directions, and add the frame style to the failure message. I'll also add a test that places a 70 by 30 label at a negative left and near the form's right edge and scrolls it right and up. Each tick is compared with a twin placed at the same left and redrawn in full.